The commands that read a table of weighings or standard runs for a cell accept some bad input quietly. A table with only its header line runs as if it held records. A runaway line has no length limit. A directory given as the table gets an unhelpful "cannot read" reason. Worst, the output file can name the input table or another input, and it gets overwritten. Each of these should be refused with a clear message and a proper exit status. The calibration file may still be edited in place, and no partial result should be saved.

Today calibrateVolumeCommand and calibrateAbCommand call readInputTable. It slurps the whole file into a string, splits it at newlines and hands back a vector of InputLine, skipping the header and blank lines. Nothing limits how long a line can be. A file with only a header comes back as an empty vector, which is treated as a normal, empty run. The open failure reports strerror(errno) from an ifstream, so a directory or special file gets a vague reason. There is no check that files.outPath differs from the table path. Nothing stops the written calibration from landing on top of the table it was read from.

The shared reader is moving to a streaming InputTable. It is opened with the command name and path and read line by line through next(). It reports its outcome afterwards through endStatus(): kFileFailed for a read error or a line longer than kLongestInputLine, and a command-line refusal when no record follows the header. So applyLines takes the table itself and loops on next() instead of iterating a vector. The catch is timing. These problems now surface during the loop, which runs inside the editCalibration callback, after some lines may already have been applied to the edit. The callback therefore has to report more than pass or fail. It returns an int: endStatus() when the table did not finish cleanly, otherwise kRefused if any line was rejected, else kDone. I check endStatus before writing the volume or a/b notice, so a broken table does not also print a notice. The caller then stops on anything other than kDone or kRefused, not only on kFileFailed, so a bad-table status is passed through as the exit code. I still need to confirm that editCalibration accepts an int-returning callback and does not save the calibration when it gets such a status. Otherwise a half-applied table could still be written out.

For the output clash I check in readListCommand, right after the options parse, using outputAllowed with the calibration path and the table path as inputs and InPlace::Calibration. That mode is probably what lets the output be the calibration file itself, which in-place editing needs, while still refusing the table path. A refusal sets status to kFileFailed and returns nullopt. The check has to come before anything is loaded or opened, so nothing is touched when the command is going to be refused anyway. The batch command gets the same guard and the same streaming reader, and the settings, cell and standard calibration commands get the same guard, so all of them behave alike.

I could keep the vector-returning reader and just add the length and empty checks there. But that keeps the whole file in memory, and the other table users are moving to the streaming form. Keeping two readers would let them drift apart.

Edge cases: a table whose only non-blank content is the header must fail with the command-line status. A table whose very first line is too long fails on line 1. A read error after several good lines must not leave a saved calibration. A table that opens but has rejected lines still ends as kRefused, and the cell summary is still printed as before.

Tests should pin these down: the output named the same as the table is refused with kFileFailed, and the table is left intact. Output equal to the calibration file is allowed. A header-only table gives the bad-command-line status. A line exactly at kLongestInputLine is accepted, one character more fails with a numbered message. A directory as the table reports a meaningful reason.